The comment above the channel-shuffle dispatch tables no longer matches what the tables do. It claims SSE4.1 adds nothing these kernels use, yet an SSE4.1 kernel is registered. The comment should say accurately why each level is dispatched and why AVX-512 is not.

KLEM_TABLE builds each table from generic, ssse3, sse41 and avx2 kernels. The comment, though, says path 4 runs the SSSE3 kernels "(SSE4.1 adds nothing they use)" or AVX2 where available. That contradicts the .Sse41(sse41::name) entry. Someone reading it could conclude the SSE4.1 kernels are dead weight and remove them, or wonder why they exist. The real reason is that SSE4.1 selects bytes with a single blend, where SSSE3 needs three logic operations (probably and, andnot, or). I am changing only the comment so it records that gain. I am not touching the table, because the SSE4.1 entry is deliberate.

I also want to sharpen the AVX-512 note. "Bound by memory" is vague. The point is that at AVX2 width these loops already run as fast as a plain copy of their bytes, so a wider vector has nothing left to gain. The macro and tables stay as they are, so behaviour does not change and no new test is needed beyond the build still succeeding.